When I edit an awk script from the main window, I have no way to see what it does to my input without running the whole job. I want a live preview inside the editor window, toggled from the Tool menu or with F5. It should run the script on the first selected input file, taking that file in list order, and with the options typed in the main window. It should refuse an option that Shift-JIS cannot encode, the same way Run refuses it. Previewing must leave the main window alone: no job starts, no option history is added, no settings are written, and the output window does not open.

Today the editor window's central widget is the TEditorWidget itself. Nothing in it runs the script, so the only way to see output is the main window's Run. Run starts a job, records the option in the cmbOpt history, probably writes settings, and shows the output window. I am adding a preview pane that the editor window places beside or below the text in a splitter. A checkable "プレビュー" action on F5 toggles it. The pane reruns the script after a pause in typing and shows the output, the status line and gawk's errors.

The pane gets its inputs through a context callback rather than reaching into the main window. That keeps preview from sharing Run's side effects. I could route preview through the main window's run path, but that path is exactly what pushes history and settings, so it would have to be split anyway. The sample input must be the first selected file in list order, not the first one clicked. The option text must come from cmbOpt's edit text as it stands, and it must be checked for Shift-JIS the same way Run checks it. The check should report its refusal in the pane's status, not in a message box.

The editor window's destructor deletes the preview before the control goes, so a run still going ends while the editor still exists. The pane's sink posts reports as queued calls on the pane, so a report that arrives after the pane is gone is dropped.

The test in EditSessionTest opens three inputs and sets the option to "-v v=x". It selects the third item and then the second, and opens the editor with btnEdit. It snapshots the settings file and the cmbOpt count, toggles the preview, and waits on RunShown. The output must be exactly "xB\r\n". It then types "-v v=é丂" into the option box and a space into the editor to trigger a rerun, and expects a status mentioning Shift-JIS. At the end it checks that no job runs, the history count and settings bytes are unchanged, and the output window is hidden. It clears the modified flag so that closing does not prompt.